The main window has no working Cut command. A user who has set Begin and End marks cannot write the selected span to a new file. They need to pick a destination, see progress, be able to cancel, and have the source's tags carried over. Closing the window mid-cut should wait for the job to end.

The FormMain header today declares the selection, set and checkbox handlers, plus the state around the marks and cutNumber. Nothing turns a selection into an output file. I add onCmdCutClick and onCmdCancelClick. I also add ChooseDestination, which proposes a name built from the source path, cutNumber and the format, and filters the save dialog by the chosen combo entry. It refuses the source itself as the destination, because writing there would destroy the file being cut. The conversion itself goes in a separate job unit that reports progress through callbacks. Keeping it outside the form makes it testable without widgets, and on failure the job discards the half-written destination. setBusy hides the action buttons and disables the others while the job runs.

Closing during a cut must not tear the window down under the job. So I override closeEvent, set m_closeAfterCut, and close once runJob returns. destPath and lastJobError hold the outcome for the summary. copyTags reads the source's tags and writes them to the destination. Tests should pin down the refusal of the source as destination, the proposed name, the deferred close and the leftover file after a cancel.